When a stop signal (Ctrl+C or SIGTERM) arrives while several files are checked in parallel and one run is waiting on a pipe for more input, the process can hang instead of ending. It should end by that signal every time, keep the old log byte for byte and leave no unfinished log, as a single run does.

In ComprobarEnParalelo, when the main thread sees a missing or interrupted report, it clears `trabajadores`, which joins every jthread, and then calls MorirPorLaSenal. That relies on each worker noticing the stop at its next block. A worker blocked in a read on a FIFO never reaches that block, so the join waits forever and the process never dies by the signal. I plan to add `cotarel::Despertar(std::jthread&)`, which sends SIGALRM to the thread so its blocking read is interrupted. Whether the SIGALRM handling and the read loop really return to the stop check still needs a look.

One signal is not enough. A worker could be between its stop check and entering the read when it arrives. So I keep a `std::atomic` count of live workers, decremented by a small RAII guard when the worker lambda returns, and wake every worker every 50 ms until the count reaches zero. Only then do I clear and die. Workers that have already returned are still unjoined, so signalling their handles stays valid. The signal test should gain a two-job case with a FIFO beside a plain file, and keep the one-job cases.